Two raster paths, ImageCanvas::deliver and the ESC/POS printer, each build their own white page by hand. They repeat the same resolution setup and the same "content bottom plus 4 mm" cut length. These copies can drift apart, so the page setup and cut rule should live in one place and give the same result everywhere.

In ImageCanvas::deliver I compute the length as contentBottomDots() plus MmToDots(4, PrinterDpiY()), clamped between 1 and fullLength. Then I make an RGB32 QImage, set dots-per-meter from PrinterDpiX() / 0.0254 on both axes, and fill it white. EscPosPrinter::rasterOf does the same with the same 4 mm margin, and ReprintMark builds an identical blank at a fixed 203 dpi. Three copies of the page setup and two of the cut rule will drift. I'll put both into PainterCanvas, next to contentBottomDots: a drawnLengthDots member and a static BlankPage(width, height, dpi). The static lets ReprintMark use it too.

drawnLengthDots uses m_dpi. That probably matches PrinterDpiY() here, but it needs checking. Each caller keeps its own clamp: qBound against fullLength here, qMax plus markHeight in rasterOf. A test should confirm the image size, the white fill, and the dots-per-meter are unchanged.